While a piece is lifted, its tint is supposed to tell the player at a glance whether it would fit where it is now: green if so, red if not. Today that only reads right over the silver board. Over other pieces' colours the tint comes out as some unrelated colour. The cue should be plainly green or red whatever lies beneath, because that is exactly where a misfit matters.

Right now ShowLifted works out PieceFits once, stores it in liftedShown_ as a LiftedLook, and ToggleLifted XORs the triangle with clFitsTint or clMisfitsTint. XOR flips two channels by half their range. That only gives green or red when the pixel below is the grey the constants were picked for. Over a coloured piece the result is arbitrary, so the player is misled just where overlap happens. XOR still has to serve its real purpose: hiding restores every pixel exactly. So I keep an XOR tint, but make it a single neutral clLiftTint that only keeps the piece visible along grey edges. liftedShown_ becomes a plain optional PiecePlacement, and the fit bool goes away.

The green/red meaning moves to the screen overlay, where I can paint with alpha over whatever is there. This was PaintRefusal and becomes PaintOverlay. It evaluates PieceFits live on every paint, so the colour can't go stale. It paints only while a piece is selected and PlayState is Playing. The refusal frame is then drawn on top only while RefusalShowing. Since SignalRefused no longer installs the overlay, box->OnOverlay needs wiring at setup, which I still need to check. The test grabs the box image and samples the centroid of piece 1's triangle, built from VertexX/VertexY and Cell. It checks that green minus red exceeds 40 in place and is below −40 over piece 3. It also brackets the orientation change with HideLifted/ShowLifted so the XOR comes off where it went on.